When a face terminal answers its deletes as done but keeps the clockings, the download ends with a vague message about the device serving again what it saved and cleared. It should say plainly that the clockings are saved but the terminal was not cleared, because it still lists clockings it was told to delete. The pages of kept records should also count as answers the download received, not as repeats.

Today `FaceSource::fetch` copies only the records into the block. The listing can now read past pages that hold only records this download handed over and had deleted, and it reports how many pages and records those were. The fetch drops those numbers, so the driver either counts them as records served again or not at all. I want `fetch` to add `pagesKept` to `block.answers` and set `block.heldBack` to `recordsKept`. The driver's count of repeats can then leave aside what the source held back, instead of ending on the old "served again" message.

`letGo` already spots the same fault after a clear. It currently writes its reason inline. I'll have it call `keptWhatItWasToldToDeleteText()` instead, so it and the range strategy's failure give the same words. A test should run a terminal that answers the delete without doing it. It should expect "Clockings saved, but the terminal was not cleared: it still lists clockings it was told to delete".